The pre-show photo check only says how many people have a photo and how many will show none when they win. It does not say who is missing one. Operators then have to hunt for those people before the show. The check should name them.

Right now CheckPhotos counts the lines whose id has a matching picture and reports "找到照片：found/all人". When some are missing it appends "，N人中奖时不显示照片". That gives a count but no way to act on it. I want the warning to list the first few missing people by their line: id plus name when the line has at least two fields, otherwise just the id. I'll cap the list at three so a long roster doesn't flood the report. When more are missing than I name, I add "等N人" so the total still shows. The tail "，中奖时不显示照片" stays. The Ok/Warning mark logic is untouched.

The test should pin down two cases. First, three missing people, all named, with no "等". Second, after deleting photos and adding a 5.jpg for line 5, four missing: three named, then "等4人". That second case also shows that a photo added on disk for a line's id counts as found.